The table code mixes naming styles. Free functions in the rules namespace, such as CloseTable and OpenTable, are PascalCase, and so is the table state's Layout member. Some other names are lowerCamelCase. We want the free functions and this member renamed to one lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The window code reaches into the rules layer in three places. ShowDemoHand reads Table.Layout to place the dealer's card. ToggleCardMode checks Table.Layout.LargeMode, picks Small or Large from it, and assigns rules::layoutAfterSwitch(mode) back to Table.Layout. onCloseRequest stops both timers and then calls rules::CloseTable(). The rules side is switching to lowerCamelCase: openTable and closeTable, tableView() in place of View(), and a lowercase layout member on the table state. The window has to follow, or it will not compile. This is a rename only, so I keep the logic exactly as it is, including the LargeMode == 1 test and the order of the timer shutdowns before the close call.

I am doing this as one consistent rename, not by adding compatibility aliases. Aliases would keep both spellings in use and defeat the purpose. Fields like LargeMode, DealerX and PlayerCards stay as they are for now. Other callers of View(), StartUp or the old names, including test fixtures, need to move together; the tests are also picking up trailing underscores on members. The existing tests should still pass unchanged in meaning, in particular that the window is the rules view while it exists and that closing resets to SMALL mode.